When the demo tool cannot enter its run-time tree, the failure is handled inside the general exception path: it gets the generic error-message format and exit code 1, the same as any ordinary failure. I want that case reported clearly through the shared argument reporting and to exit with its own status, so scripts can tell a setup problem from a runtime error.

Right now main resolves the screenshot path with tools::fromStartFolder and calls tools::enterRuntimeTree(runtime) inside the try block. Any exception thrown there falls into the catch, which prints the tool name and message with its own fprintf and returns 1. So a missing or unusable run-time tree looks exactly like a crash in the demo proper. I'm moving both calls ahead of the try. enterRuntimeTree is to take args and return a success flag, and on false main returns 2. Passing args lets it report through the shared helper instead of each tool formatting its own message. The catch also switches to args.report(e.what()) so every message goes through one path.

The enterRuntimeTree declaration and its other callers have to change to match. args.report probably has to exist, or needs checking. fromStartFolder now runs outside the try, so I need to confirm it doesn't throw. A test should check that an invalid runtime argument gives exit status 2 and no SDL startup, and that a later failure still gives 1.